A caller that runs a design through the library, such as a front end handling Ctrl-C, has no way to cancel a long synthesis or report. The only cancellation is the console's interrupt flag, which is off for library runs. A caller should be able to ask a run to stop. The run should then end promptly with a distinct "stopped" outcome, not be recorded as a design failure, and print nothing further.

Today the synthesis row callback only checks io::interrupted() when the context is interruptible, and the report's progress callback only calls io::check_interrupt(). The quiet library path sets interruptible to false, so nothing there can end a run early. I'll give RunOptions a callable, carry it into the Context in both run_design overloads, and poll it from the synthesis on_row and from the report's progress. When synthesis comes back with summary.stopped and the caller's stop says true, I throw Stopped before the ray table is written. That way the console never shows "Main Reflector". The Pipeline currently catches std::exception and records a failure, so Stopped has to be rethrown ahead of that handler in both synthesise and report.

The test counts how often stop is polled over a full run and expects more than 46 polls: the synthesis rows plus the report's steps. It then stops at the second poll and at the last one, and expects Stopped each time. It also checks the console variant prints no table.